Every device operation in the app opens its link with the same hand-copied check. On refusal it records Busy. On a failed open it records Link and shows the failure text. Some callers track no failure code at all. The copies can drift apart, so we want one shared way to start an operation that behaves the same everywhere.

In BankEraser::erase, after building a device::BankOperation, the code asks op.refused() and sets failure_ to Failure::Busy. It then asks op.opened(), and if that is false it sets Failure::Link and passes op.failureText() to prompter_.message. The same block appears in the bank list reader, the program sender, the runner, the image sender and the step show, all on BankOperation or DisplayOperation. The timing sample sender, the text sender and the display clearer use a variant with no failure code. I'll move this into one helper, config::Started, in its own header. It takes the operation, the prompter and, optionally, the failure slot, and returns whether work can go on. I'll write it as a template so both operation kinds fit, with an overload or a default for callers that keep no failure code. I won't reach for a base class on the operations, since the prompter and the failure enum belong to the callers, not to the device layer.

The order has to stay as it is: check refused first, and say nothing to the user in that case. Only a failed open shows the failure text. BankEraser still resets tries_ and failed_ before the call. A test should pin down that a refused operation gives Busy with no message. A failed open should give Link and pass the operation's failure text to the prompter. The form without a failure slot should still show the message.